When a rotated file is handed back from memory while the watch vouches for its names, the test checking that a rebuilt file keeps its previous version should exercise that path as well, both inside and outside a pass. It should also fail cleanly, not crash, if nothing is handed back.

Today the test dereferences the result of dir.linesAsReplaced("now.txt") directly and compares it to {"D"}. That is outside any pass. In WorkDir::rotate, when the watch vouches for the names, the stat after truncating is now skipped. The remembered stat is built from the previous one with the new size, and its mtime nanoseconds are set to -1. That unknown time makes a later look at the names start the rotation over once the watch can no longer vouch. So the answer can come back from memory only while vouching holds.

I open a WorkDirPass around the lookup when inPasses is set, probably a flag from the surrounding loop. That covers both the vouched and the unvouched path with one assertion. Since a null result is now a plausible failure, I add ASSERT_NE(known, nullptr) before dereferencing. A null result then fails the test instead of crashing it.